The Python binding layer still moves object ownership around by hand. Weight arguments pass from the method wrappers into graph construction as raw pointers with an implied owned reference. Values are copied out through an explicit clone call. Callers have to remember to Py_INCREF before handing an object to helpers that steal it. This is easy to get wrong and hard to review, and a throw between an INCREF and the hand-off leaks a reference. I want the method bindings to carry these references in the owning wrapper end to end, with the same Python-visible behaviour.

Right now the method file juggles raw PyObject pointers whose ownership is only implied. weight_argument picks the argument or Py_None, bumps its refcount, and passes it to check_weight, which takes that reference. value_argument does the same before calling to_stack_value. m_from_stacks takes a borrowed tuple item, INCREFs it, and hands it on. In each case a raw weight pointer then travels into single_stack or into a WeightedStack entry, and those own it implicitly. The reads work the other way: m_top and m_to_stacks call clone_object to get a new reference, and m_joined_weight and m_empty_weight wrap the result of joined_weight_of or empty_weight_of in PyRef::steal.

The underlying problem is that none of this is enforced. One missed INCREF means a double free. One exception thrown between the INCREF and the hand-off means a leak. For example, in m_with_stack the weight is parsed and then run_graph_op may throw before single_stack has taken the weight. I want PyRef to be the currency everywhere.

So weight_argument returns a PyRef made from PyRef::borrow and passed through check_weight, which now takes and returns PyRef. value_argument passes PyRef::borrow(obj) to to_stack_value(PyRef). single_stack takes a PyRef and the lambdas std::move it in. Because the lambda captures by reference, the weight stays owned by the local until it is actually moved, and if run_graph_op never calls the lambda, the destructor releases it. In m_from_stacks the entries become WeightedStack{stack, weight} built with push_back rather than emplace_back on a raw pair. In construct, from_weighted_stacks moves entries[k].weight instead of std::exchange-ing with nullptr. joined_weight_of and empty_weight_of return PyRef directly, so the steal wrappers go. Value reads go through object_ref().release(): PyList_SetItem steals and methods return new references, so release is correct there. PyTuple_Pack does not steal, so s.weight becomes s.weight.get() and the enumerated struct keeps its reference.

I considered keeping the raw-pointer signatures and only tidying the call sites. The construction code and the values helpers are moving to PyRef as well, though, so matching them removes the conversion seams instead of moving them. Alongside this, the include paths move to operations/construct.h, operations/merge.h, operations/stack_ops.h and operations/enumerate.h, which fits the relocated files.

There are edge cases to check. An omitted or None weight must still become Py_None through borrow rather than steal, because Py_None is immortal only on newer interpreters. A non-joinable weight must still raise TypeError "weights must be None or provide join(other)". An unhashable value must still raise "stack values must be hashable". The empty results of m_joined_weight and m_empty_weight must still give the ValueError messages, which means the returned PyRef must be null in the same cases the old raw pointer was. I still need to look at the other callers of clone_object and of the old check_weight(PyObject*) to be sure none is left stranded.

Tests should pin down that from_stack, with_stack and from_stacks keep the weight object's refcount balanced (sys.getrefcount before and after, including the error paths with a bad weight or an unhashable item). top and to_stacks should return the identical objects with one new reference each. joined_weight and empty_weight on empty graphs should raise the same ValueErrors. A run under a debug build or a leak checker over repeated calls would catch any remaining imbalance.